Ctrl+Z currently cannot undo "als Messung übernehmen". Once two clicks are taken as a pass's measurement, the pass list keeps them even after the user steps back through the history. The expected behaviour is that undo restores the row, the list and the record to what they were before the take, whether that was an earlier take or the refused automatic measurement. It should also follow the order in which the user acted. The tone-band button should work for passes measured by clicks and for the chosen pass, not only for the automatic measurement. A pass should stay chosen only while the shown span contains it.

Today `PassPanel::TakeClicked` looks up the chosen pass and applies the clicked speed through `TakeClickedSpeed`. It then rewrites that pass's row text and tooltip inline. Nothing can put the pass back afterwards. I am adding `RestoreTaken(heardS, before)`. It finds the pass by its `heardS`, clears `clicked`, and sets `source` back to `PassSource::kAutomatic`. If an earlier take existed, it reapplies that take through `TakeClickedSpeed`. It then refreshes the row and calls `ShowChosen`. I identify the pass by `heardS` and not by its index, because the index is a list position that can shift. Matching uses exact `==`. That should be acceptable because the value only comes from the search and a take never changes it. The call returns false when no pass matches. The row rewriting moves into a private `ShowRow(index)` so that `TakeClicked` and the restore path share it.

Two pieces of logic now live in the calling window code and need to be shared: the pass's moment (the fitted closest time when the fit answered, otherwise `heardS`) and its tones (the clicked hzA/hzB, otherwise the fit's frequencies). I am making them free functions, `PassMoment` and `TonesOf`, with a small `PassTones` struct. The window can then use them to check whether the span shows a pass and to find a tone to follow. The window also has to know when the chosen pass, or the absence of one, has been displayed, so it can enable or disable the tone-band button. For that, `ShowChosen` fires an optional `chosenShown` callback.

Tests should check several things. Undoing a take restores the previous take, or the pass's refusal when there was none. Undo order interleaves takes with the clicks that produced them. The row text matches again after a restore. The tone-band button's enabled state follows the chosen pass.